A thread doing in-flight work can block for a long time, for example on a read that stalls. While it does, a fork behind the gate waits for it for as long as the read lasts, and that may be forever. I want a way for such a thread to mark a stretch inside its work during which a fork may go ahead. The child should get a hook to reset whatever that thread was holding. Leaving the stretch while a fork is under way must wait for the fork to finish. All of this needs tests that pin the behaviour down.

Today the gate has two sides. `InFlightWork` marks work that a fork must wait for, and the fork side blocks new work while it runs. The existing tests check that a fork waits for work in flight, blocks new work, and that the child forgets threads that waited at the gate. The weakness is a thread that holds `InFlightWork` and then blocks indefinitely. The fork cannot go ahead until that thread finishes, so one stalled read holds up every fork in the process.

The fix I'm testing is `ForkPassage`. It is opened inside in-flight work and takes a reset callback and a context pointer. While it is open, the fork treats the thread as out of flight and passes it by. In the child, the callback runs once for each passage that was open at the fork, so the child can drop the state that the stalled thread owned. Other designs are possible. A fork could simply time out on in-flight work, or callers could drop `InFlightWork` around the blocking call. A timeout gives up the guarantee that the gate exists for. Dropping and retaking the work loses the link to the state that has to be reset in the child. A passage keeps both: the thread stays logically in its work, and the child still learns what to reset.

Several edge cases shape the tests. A passage opened outside any in-flight work should do nothing. I give it a weight of 100 so any stray reset shows up in the child's count. Resets must run only in the child, so the parent's counter has to stay at 0. Inside the child the gate must be open, so taking `InFlightWork` and opening a passage there must not hang. Once `end()` has been called, a later child must reset nothing. A null callback has to be accepted. Work nested inside a passage has to pass the gate again like any new work.

The subtle case is leaving a passage while a fork is waiting on some other thread. In the second test, `worker` holds in-flight work for a while, so the fork stalls. Meanwhile `reader` closes its passage partway through that wait. If leaving the passage did not block on the fork, `reader` would set `left` before the fork happened and the child would see it. So the child returns 1 if it sees `left`, and the parent checks afterwards that `left` did become true. `worker` must not exit unjoined before the fork, because TSan reports that as a leak. It therefore waits on a `forked` flag that the parent sets after the fork.

Both new tests fork from a multithreaded parent, just as the older ones do. Each one arms an alarm so that a deadlock fails the test instead of hanging it, and disarms it at the end. Results cross from the child to the parent only through the exit status. For that reason the child-side check of the reset counter lives inside the forked lambda.

The local `fork_and_wait` and `wait_for` helpers are probably useful to other fork tests as well, for example tests of code that uses passages. I'm moving them into a shared `fork_test_support.h` under a `testing` namespace and pulling them in with using-declarations. That means the `sys/wait.h` include moves with them. The new header still needs to be added to the build.